The drawing code repeats the same sequence in three places: building a layer's incoming texture from a picture when it has none, and then putting that texture on the layer's quad, creating the quad first if needed. The copies differ only in the change mode given to the first placement, so any fix to one copy has to be made by hand in the others, and they can drift apart. I want each sequence to live in one place, used by the clickable-map display, the button hover and the clickable-map update, with what appears on screen unchanged.

Today ShowClickableMap, ShowButtonHover and UpdateClickableMap each carry their own copy of the incoming-texture logic. When a layer has no incoming texture, each allocates a new TextureData, loads the picture at 0,0, uploads it with UploadPictureToTexture if GetPicture returns something, and releases the picture. ShowButtonHover and UpdateClickableMap then go further in the same way. If the layer has no quad, they place the sprite, load the picture at the key point, make the quad with CreateSpriteQuad, release the picture and set the first alpha to 1. If there is a quad, they add it to the scene layer as a world quad, set its first texture to the incoming one and fit it to the texture against the camera distance minus the level. Last, they place the sprite again with change mode -1.

The two longer copies differ in one argument only: the change mode of the first PlaceSprite inside the quad-creation branch. The hover passes -1, and the map update passes 0 while the text window is shown and -1 otherwise. So I'll add two private members on CDraw. FillIncoming takes the layer, archive and picture, and returns early when the layer already has an incoming texture. ShowIncomingOnQuad takes the layer, archive, picture, point, level and a firstChangeMode, which goes to that first placement; the final placement keeps -1. ShowClickableMap only needs the first member, because it calls the fill in its else branch instead of PrepareLayerTextures and does nothing with a quad there. The declarations go in the class header beside PullLayerQuad, with short comments.

I considered one function that does both steps, since the two longer copies always fill before showing. I'll keep them apart because the clickable-map path wants the fill alone, and merging them would force a flag onto that caller. Passing the change mode as a plain integer, not a boolean, keeps the mapping from windowShown to 0 or -1 at the call site in UpdateClickableMap, where the text window is in scope. CDraw itself has no reason to know about the window.

One detail needs care. UpdateClickableMap declared its SpritePlacement right before this block, but ShowButtonHover uses a `placed` from further up that the clip branch also writes. Moving the placement into the helper as a local means the outer variable in ShowButtonHover no longer gets written on this path. I still need to check that nothing after the else branch reads it; from what follows, probably only `l.shown = 1`. In UpdateClickableMap, the code after the call uses l.quad and l.shown, not the placement, so the local there can go.

Edge cases carry over unchanged. If LoadPicture or GetPicture fails, the texture stays allocated but empty, and the picture is still released. If the quad cannot be made, the scene work is skipped but the last PlaceSprite still runs. Each scene call keeps its null check. The member cameraDistance, as opposed to scene->cameraDistance, keeps the same meaning inside a CDraw member.

Tests should pin the behaviour to what it is now. A hover over a button with no quad should create the quad once, show the incoming texture at full alpha, and leave the layer shown. In a clickable-map update, the first placement's change mode should be 0 while the text window is shown and -1 otherwise. Calling the fill twice should not replace the first texture. A picture that fails to load should still leave a texture object on the layer and release the archive entry.